The project can tell without walking the tree whether a loaded rung holds a PARALLEL block, but it has no cheap way to tell whether it holds a timer or a counter. Callers that care about timers and counters (probably the ladder evaluator) need that answer quickly. It should stay right as elements are created and destroyed.

Today PLC keeps a parallelBlocks_ count. ELEM_PARALLEL raises it when it is built and lowers it in its destructor when FOwner is set. HoldsParallel then just checks whether the count is above zero. I want the same cheap check for timers and counters. The simplest way is to copy that pattern rather than walk items each time. A walk would also have to know every timer subtype and descend into SERIES and PARALLEL blocks.

I will add timersAndCounters_ to PLC. I declare it before the arena and the tree so that it outlives the elements that decrement it. ELEM_TIMER and ELEM_CTC become friends. Each of them gets a private Count() that the owner-taking constructor calls after parsing. If that constructor throws, the destructor never runs, so the count stays balanced. Both increment and decrement check FOwner for nullptr, because ELEM_TIMER's default constructor leaves it without an owner. ELEM_TON, ELEM_TOF and ELEM_RTO probably inherit the counting. A test should load rungs with a timer, with a counter, and with neither, and check HoldsTimerOrCounter each time.